When I drop a folder on the window, it is always added as one item to rename. Often I actually mean "rename the files inside it." The window should ask which I mean, with an option to remember my answer. It should also offer a way to pick a folder whose files, including those in subfolders, get added.

Today addPaths hands every dropped or chosen path straight to model->addFiles. A directory therefore lands in the list as a single entry. Nothing distinguishes a folder that should itself be renamed from one that only contains the files to rename. In the header I'll keep a reference to the QSettings the constructor already receives, and add a droppedFoldersKey whose stored value is "folders" or "contents". I'll also track the open question in folderQuestion and expose it through droppedFoldersQuestion() so tests can answer it. The empty table and the actions also need a showFolderPanel entry, and it has to bail out while the model is renamed or renaming. I'm asking rather than picking a default because both readings are legitimate. Remembering the choice avoids nagging on every drop.

Edge cases to handle: a drop that mixes files and folders adds the files right away and asks only about the folders. A second drop while the question is still open is ignored. Walking a big tree has to run off the main thread, with loading shown meanwhile, and its result should be dropped if the list was started over in the meantime. The test should drop a nested folder and check that the question appears and nothing is listed yet. For each answer it should check the listed names and the stored preference. It should then check that a second drop with the remembered answer asks nothing.